When a station field in the Bauleistung object dialog is left, the text is rewritten without warning. A profile number such as 12,7 silently becomes 12. The field should show a station the way the dialog itself shows stations. A profile that is not whole should stay as typed, so that OK refuses it and names the field.

Today NormalizeStation checks the text with LeseStation and no field name. With profile numbers on, it then runs LocaleAtoi, which truncates 12,7 to 12. Otherwise it formats through CKonvert::NormalizeNumber, a different path from StationText, which fills the field on load. The user loses the fraction without being told. I want leaving the field to go through the shared station helper, StationVerlassen, passing the field name, m_bProfilNr and the text the field last held. That helper probably refuses a bad entry and restores the held text. On success I write StationText(*station), or an empty field when a profile number is below 1, and then update held.

The dialog needs m_strAnfang and m_strEnde as held texts. ShowObjekt sets both. accept() must pass m_bProfilNr to LeseStation so OK refuses a fractional profile. A test should pin down that 12,7 stays in the field and that OK names "Stationierung Ende".